When Tessarine ends without closing properly, for example on a crash or a killed process, every grid that was open and not saved is lost. The player wants unsaved grids kept as they are played. At the next start, the player should be offered those grids again, with the choice to reopen them or let them go.

Today the main window keeps its grids only in memory. A grid reaches disk only through SaveGrid, so an abnormal end loses all unsaved work. I plan to give the window an Autosave object built from the store's data folder. CreateTab hands it each grid's session to watch, and it writes the session's FileBytes whenever historyGrew fires. Writing a copy with the time marker, without changing the history, keeps the autosave from touching the real grid's state.

At start, once the window is shown, a queued call to RestoreLeftGrids lists the left-over grids, with "(jamais enregistrée)" for grids that never had a file, and asks to reopen them. Each reopened grid loads from the kept path. Its file name is then cleared, so it opens as a modified tab with no file and the next save asks for a path instead of writing over the kept copy. A load that fails removes its half-built tab and shows the error. To avoid repeating the three lines that remove a tab, I am adding a RemoveTab helper that CloseTab and OpenFile will also use. The grid that showEvent generates only because nothing else opened is remembered as startGrid_. It gives way to the reopened grids if the player has not modified it. Tests should pin down that "No" discards the kept grids, that failed loads leave no tab, and that a touched start grid stays.